Changing a controller's successor gets slow when many objects' control chains run into one long shared tail. Every such edit, even one that only puts a controller in or takes one out just behind a holder, pays for the whole tail behind it. So editing N holders of one tail costs about N times the tail's length. Such an edit should cost roughly the controllers it actually changes, no more than the same edits on chains that each have a short tail of their own. Loops must still be refused in every case.

Today `CControl::SetNext(next)` first asks `ControlChainContains(next, this)`. That returns true at once when `this` is `next`. It returns false at once when `this` is in no chain. Otherwise it walks from `next` to the end of its chain looking for `this`. When `next` leads into a tail that forty holders share, a correct answer that no loop is made still means walking all of that tail. `CopyTo` makes the same check against `other`. So a batch of ordinary edits behind holders grows with holders times tail length.

The walk can stop sooner because `this` already has a successor, `next_`, and chains hold no loops. So `next_`'s chain is known not to hold `this`. I plan to give `ControlChainContains` an optional third argument, `known`, and step along `known`'s chain once for each step from `first`. The walk ends when it finds the target, or when it meets `known` itself: that is putting a controller in before the old successor. It also ends when it meets the controller at the same distance along `known`'s chain, since the two chains then share one tail at equal depth. Finally it ends when the steps along `known` reach `first`, which means `first` lies downstream and controllers after `this` are being taken out. In every case the cost is the controllers between, and it is bounded by about twice the plain walk. `SetNext` passes `next_.Get()`. `CopyTo` passes `other->next_.Get()`. I prefer this to keeping a cached depth or chain-end on every controller. Such a cache would have to be kept right on every cut and join, across shared tails, and that is exactly the bookkeeping that makes edits costly.

The limits need care. When `known` is null there is no shortcut, and the walk is the old one. When two chains join one tail at different depths, neither early stop fires and the walk still runs to the end. Chains that never join are walked to the end too, as when a twin's holder is pointed at another holder's middle. In the twin arrangement it walks that holder's own short tail, so shared still comes out no worse. A real loop made at the far end, such as the tail's last controller pointed back at a holder, has `known` null and must cost the whole chain. The other loops are found within a step or two: a middle back to its holder, a holder to itself, a holder back to its head, and the tail's head back to a middle.

The test builds N holders, each led to by its own head and followed by a middle `x` and a tail. In the shared form one tail of 400 is shared. In the twin form each holder has its own tail of 400 / 40, so both are the same size. Loose `y` controllers serve for insertion. Each case runs its edit on every holder and checks the expected result. Afterwards it checks what each holder's successor is, so that refused loops leave chains untouched.

The cost is read from the `CChainWalk::Visits(WalkVisitKind::kChainEdit)` counter around the batch of edits. For every case except the far-end loop, I assert that the shared count is no more than the twin's and no more than 4 × kHolders. Those two bounds pin down "costs what it changes". The cases cover inserting after the holder, removing after the holder, removing the tail's head, the same successor again, cutting, and moving to another holder's middle.

The benchmark scene generator probably wants matching scenes as well, such as holders sharing a tail behind look-at or blink controllers, plus a stair of nested chains. That lets the improvement be seen end to end, not only through the visit counter.